The history and comparison calls in the public C header are declared, but the core behind them is only now being written, and their comments leave the shell guessing. Several questions are open. What does the job report say during a comparison? Can two roots share a history subfolder? What happens when one record is bigger than the size cap? What does the usage figure count? What does forget do with files it did not make? How are gone and new entries reported? The header should answer each of these before the shell is built on it.

Until now the bridge has only stubs for the history and comparison entry points. pm_history_save_start and pm_compare_start return false, the JSON getters return null, and pm_compare_stop does nothing. The header comments were written ahead of any real behaviour, so they describe the general idea and stay silent wherever the implementation has to make a choice. Now that the session is getting compare_start, compare_stop, changes_json and a HistorySaver, those choices exist, and the header is the only contract the shell reads. It has to say what the code will actually do.

The first gap is pm_job_json. Comparing reads a file on the worker just as an open does, so while it runs the job report has to name it. Its "job" list only has "scan", "open" and "export". I add "compare" and tie it to pm_compare_start, so the shell can tell an open from a comparison. In the same way, the status text uses "<name>", and the comment should say that this is the file's base name. The C test expects "Comparing with scan.json" after comparing a file with itself, and the comment ought to agree with that.

The history section needs most of the work. Subfolders are named per root, and names can hash alike. Each subfolder therefore keeps its root's exact path in a file, and every read checks that file, so two roots never mix. I also state the permissions: the folder is 0700 and records are 0600. A format marker from a newer version blocks both reading and writing; it is not just a reason to skip the folder. For pm_history_usage_json, "bytes" now covers records, root files and the marker, because that is the figure the cap is enforced against. A caller comparing usage with max_bytes would otherwise get confused. For pm_history_forget_json I spell out the edge case: a subfolder that also holds files the history did not make keeps those files, its root file and itself, and `dir` itself always stays.

For pm_history_save_start there are three choices that only an implementation forces. A record larger than max_bytes on its own is still kept, since dropping the record just written would make a tight cap silently discard every save. max_bytes of 0 means no cap. The record's time is taken when the save starts, not when the write finishes. The list call drops records that are not a zstd stream and names them in "issues". This matches the rule that damaged files never make a call fail.

For pm_changes_json, "change" and "text" are ambiguous for entries that exist on only one side. A gone entry reports "change" as minus its old size, with text like "−512.0 MiB". A new entry reports its current size, with the text "new". A folder that is gone or new is listed together with everything below it. The shell has to know this, or it will count things twice when it shows the lists.

The header change is comments only, so the signatures stay the same, but the bridge and session have to honour every sentence. The C test already checks that null arguments are refused, that the comparison of a file with itself is "no change", and the new PM_FRAME_CHANGE bit. I would also like tests for the things the comments now promise: "job":"compare" while a comparison runs; the base name in the message; a gone entry's negative change and its text; a save whose single record is over max_bytes being kept; usage counting the marker and root files; forget leaving a foreign file and its subfolder in place; and a damaged record showing up in "issues" rather than in "records".